Programs built on this runtime have no way to talk over a network. The header exposes timers and process creation but nothing for resolving host names, exchanging UDP datagrams or opening, serving and accepting TCP connections. Users writing multiplayer games or simple network tools need these facilities, in the usual BASIC-style handle-based form. That means host lookup, dotted-IP formatting, UDP streams with message send and receive, TCP client and server streams, and configurable timeouts.

Right now the declarations stop at fcreateprocess, and the 2D command block follows. Networking has to sit between the two, in the same handle-and-int style as the timer functions. Integer handles name streams and servers. IPs are plain ints, host and server names are KrString pointers, and fdottedip turns an int address back into a KrString. I'm keeping default arguments out of the C signatures and recording them in comments, as in "port=0" and "dest_port=0", because that is probably how the compiler front end learns about optional parameters. The comments have to match what the code generator actually fills in.

The prototypes alone aren't enough. The implementations, their registration in the command table and any socket library linking on the platform all still need checking. Host lookup works by index, with fcounthostips followed by fhostip, so fhostip must cope with an index out of range. UDP send and receive probably go through the shared bank or stream buffer, and that is worth confirming. A test should open a TCP server, connect with fopentcpstream on localhost, accept the connection, and check the reported ip and port. It should also do a UDP round trip with port 0 to confirm the address and port of the received message.